Saving the result grid as a workbook writes to a side file next to the target and then renames it over the target. Backups and report PDF/XLSX exports do the same thing, and each does it its own way. When the final rename fails, the message is a vague fixed string. The side file's name and the step that moves it into place should be the same everywhere, so failures are reported consistently and leftovers are predictable.

Right now writeGridWorkbook builds its partial name by appending ".part" to the path. It writes through xlsxwriter and then calls std::rename with encoded names. If that rename fails, it goes through `fail` with the fixed text "无法替换原有文件", so the real cause is lost. The other writers do the same job differently. The backup copy uses std::filesystem::rename, and report exports remove the target first and then call QFile::rename. The XLSX report even uses a different ".part.xlsx" suffix. I plan to route all of them through two shared helpers in a FileReplace header: partFilePath for the side-file name and moveIntoPlace for the final step. With one naming rule, a startup sweep can recognize backup leftovers reliably.

In this file, the <cstdio> include goes, and the rename failure becomes a plain "return false" after moveIntoPlace. That relies on moveIntoPlace filling in `error` and, probably, removing the partial file on failure. That is worth checking, because `fail` no longer runs on that path. The progress callback still fires only after a successful move. A test should check that the target ends up with the new content, that no partial file is left behind, and that a failed move sets the error.